When a case report is written, the saved loading-sketch drawing ("按库伦土压力理论计算.kst") contains the report picture's eight invisible corner circles as well as the sketch. That drawing should hold the loading sketch alone. The case's sketch drawing should keep its corner marks as it does now.

Today WriteCaseReport saves two canvases from CalcReport: report.LoadingSketch() and report.Preview(). Both are the canvases the report pictured. To picture a canvas, the report adds eight invisible corner circles to it. So the loading-sketch drawing file picks up those circles. For the sketch drawing that has always been the accepted behaviour. For the loading sketch it is stray geometry.

I could strip circles from m_loadSketch before saving, but that would guess at which circles are marks. Instead I'll compose a fresh DrawingCanvas in WriteCaseReport with ComposeReportSketch(loadingSketch, c, LoadingSketchLoads(result)) and save that. This means the loading sketch no longer has to come from the report. I'll drop the LoadingSketch() accessor and narrow the Preview() comment. Whether m_loadSketch is still needed inside CalcReport needs a look. The test reads both saved drawings back. It should pin zero circles in the loading drawing and exactly 8 in the sketch drawing. That guards both the fix and the unchanged sketch.